Clicking a slot's start button, or dropping files on a slot, can freeze the whole window when the slot's destination sits on a network share that has stopped answering. Before the batch runs, the window checks the destination's numbering and free space, and a dead share hangs that check indefinitely. These checks should give up after a bounded wait. When they do, the user should get one plain message naming the destination, nothing should be copied or moved, and the window should be usable again afterwards. While the wait lasts, the window should keep painting but accept no input.

StartRen_Click and runDroppedFiles both plan the batch and then call settleNumbering and confirmSpace on the window's thread. settleNumbering runs checkNumbering and sometimes continueSeries, and confirmSpace calls freeSpace and spaceNeeded. All of these touch the destination folder, so a stopped share blocks inside the click handler and the window stops responding. confirmSpace too calls freeSpace on the window's thread, so neither of its folder looks can give up after a limit. settleNumbering also calls checkNumbering on the window's thread and returns void, so it can neither time out nor stop the batch.

I'll have settleNumbering return bool and put only the folder looks inside askDestination: checkNumbering, plus continueSeries when there is a conflict. The lambda gets copies of request and plan and writes its results into a shared_ptr struct. If the look gives up, the abandoned thread still has somewhere valid to write, and nothing on the window's side is touched. The message boxes and the replanning stay on the window's thread after the answer arrives. If the user declines the typed-number question, the function now returns true, because that is a decision and not a failure.

I don't want both callers repeating the same sequence, so I'll add prepareBatch to chain settleNumbering and confirmSpace. A short-circuit means a stopped share gives one message, not two. While the looks are running, prepareBatch sets m_batchRunning and holds an InputPause, so the window still paints but takes no input, and a close request waits as it does during a batch. When it fails, it calls endLongCommand with an empty report so a close that came in meanwhile still happens. Both entry points call prepareBatch.

The test should stop a share's client and click a slot with destinationLimitMs set to 1000. The click must not hang. It should show exactly one box, containing the not-answering text and the destination path. The source file must still be there, the window must be enabled with batchRunning false, and the destination folder must stay empty.